The parser's syntax tree carries interpreter state today: each expression node holds an evaluator pointer, a cached literal value, a key hash and a call-resolution cache, and statements hold an executor. The parser header therefore depends on the interpreter's value types, and the tree is not the plain data it claims to be. I want the syntax tree to be pure syntax. The interpreter should run a tree of its own that holds the decisions it makes before execution. The call-handling code should work on that tree, and behaviour and speed should stay the same.

Right now the call code in this file takes `const Expr &` everywhere: `resolve`, `call_builtin_for`, `call_named_value`, `takes_fast_path`, the `InlineArguments` constructor, `call_user_name`, `call_builtin`, `call_for_assignment`, `calls_builtin`, `call_evaluator` and `call_function`. It reads `call.text` and `call.items`. It also writes the resolution into the mutable `call.callee`, using `kUnresolved` as the "not yet decided" marker and the sentinels `kGraphicsName`, `kUserName` and `kDottedName` alongside builtin ids. That cache, plus `evaluator`, `constant` and `key_hash`, sits on the parser's `Expr`. This is why the AST header pulls in `interpreter/value.h` and declares `Evaluator`, `Executor`, `evaluate_first` and `execute_first`.

The fix is to give the interpreter its own tree. `ExecExpr` and `ExecStmt` keep the fields the evaluator reads (kind, literal payloads, text, op, children, items, entries, symbol) plus the mutable caches. The AST drops those caches along with its interpreter includes. `run_program` keeps taking `std::vector<Stmt>` but now compiles the program first, and `run_block`, `evaluate`, `execute` and `choose_evaluator` take the exec types. I considered a side table keyed by node address to hold the caches, but it adds a lookup to every call and every evaluation on the hot path. A parallel tree keeps the cached state inline, just as it is today.

For this file the change is almost entirely a retyping. `ExecExpr` keeps `text`, `items`, and `callee` as a mutable `int16_t` defaulting to -1, so `resolve`'s name splitting and the lazy `if (call.callee == kUnresolved) call.callee = resolve(call);` both work unchanged. I keep the lazy check in `calls_builtin`, `call_evaluator` and `call_function`. The exec-tree header says compiling may decide a call's callee up front, but a node built another way still starts at -1, so the lazy path must remain correct. The comment about what a call name denotes should now point at `ExecExpr::callee`. The fast path is unchanged: `takes_fast_path` still checks `!debug_enabled` and at most `kInlineArguments` (4) items, and `InlineArguments` still constructs values in place by calling `evaluate` on each argument, now an `ExecExpr`.

A few edge cases need care. `ExecExpr` is move-only with copy deleted, like `Expr`, so the range-for loops over `call.items` must bind by const reference, which they already do. The `kBuiltinCount` comparison relies on the sentinels being well above every builtin id and on -1 never reaching it unresolved. Every comparison site resolves first, so that still holds. Debug tracing in `call_function` still concatenates `call.text`, which remains a `std::string`.

Outside this file there is more to do. The header declarations for the call functions and `execute_use` must switch to the exec types. A compiler must build the exec tree from `Stmt` and `Expr` for programs, modules, interactive input and function definitions, and a function definition's value must hold the compiled body so every execution shares it. Every other evaluator and executor, including the module loader and pattern matching, must move to `ExecExpr` and `ExecStmt`. Anything else that includes `parser/ast.h` just to get `Value` still needs a look, since that include is going away.

Tests should pin down that calls resolve as before. That means builtins on both the fast path and the more-than-four-argument path, plain user functions, dotted module calls, and `sdl2.` names. The `x = push(x, ...)` and `x = concat(x, ...)` in-place growth through `call_for_assignment` should still work. A function defined once and called repeatedly should behave the same on every call, and a function definition executed several times should keep working. The existing interpreter test suite passing unchanged is the main check.